When start-up fails, for example because the station config cannot be downloaded or the temp file is missing, the program shows an error box and then exits with status 0, the same as a normal end. Anyone launching it from a script or service manager cannot tell it failed. Failed start-ups should exit with a failure status.

In getRemIni, two checks end start-up with the same pair of calls, zvbox::showError and then a plain endProgram. One fires once the download has failed kFetchTries times in a row. The other fires when the temp config file does not exist afterwards. endProgram currently calls std::exit(0), so both of these failures look like a clean exit. The plan is for endProgram to take a status. Error paths then pass the failure status, while the update-check exits, which the user chose, stay normal. A single helper that shows the error box and then ends with the failure status prevents the two steps from drifting apart again. Because the helper is noreturn, the compiler also knows control stops after it.

Here I only swap each pair for the helper. The message texts stay exactly as they are. The retry loop and the pause_ behaviour also do not change. Other callers need the same treatment, including InitDev, the skin check and main's catch. Tests install an EndHandler that throws, and that handler now receives the status. For each of the two failures here, a test should assert that the error box is shown once and that the status is the failure value, not 0.